The test that checks the fast inflate against zlib uses only a small set of hand-made damaged inputs. It covers a few flipped bits at fixed places and a few cut files, and all of them are built with the default deflate strategy. It never sees fixed-code blocks, Huffman-only, RLE or filtered output, or damage at arbitrary positions combined with flush patterns and series members. I want broader, reproducible damage coverage across every compression level and strategy, so that any divergence from zlib on corrupt input shows up as a failing test instead of a silent difference.

The helper Deflated compresses a string into raw deflate data at a given level. It can optionally sync-flush after every flushEvery bytes, and the strategy is always Z_DEFAULT_STRATEGY. It sizes a single output buffer up front from deflateBound plus 16 plus 8 bytes per piece, runs deflate into it, expects Z_OK from each sync flush and Z_STREAM_END from the finish, then trims the buffer to total_out. The test TheFastInflateDeliversExactlyTheBytesZlibDelivers compares the fast inflate with zlib through `same`, on plain and series files. The damage it applies is deterministic: for example, one XOR of 0x20 at a third of the way in.

To reach fixed Huffman blocks and the other block shapes, Deflated needs a strategy parameter, defaulting to Z_DEFAULT_STRATEGY so that existing callers stay unchanged. Once the strategy varies, though, the precomputed output size is harder to trust. The deflateBound estimate was taken with the default strategy in mind, and with many sync flushes the per-piece allowance is a guess. If the buffer runs short, deflate returns Z_BUF_ERROR or stops before stream end, and the test would fail for a reason unrelated to inflate. I'd rather not tune the bound. Instead I'll make the output growable: deflate into a 16384-byte chunk, append what came out, and keep calling while the chunk comes back full. That is the standard zlib loop and it needs no size estimate.

With that loop, the assertions have to change. A call that fills the chunk may return Z_OK or Z_BUF_ERROR mid-stream, so I'll only insist on not getting Z_STREAM_ERROR. The loop ends when output space is left over, which for Z_FINISH means the stream is complete and for Z_SYNC_FLUSH means the flush is fully emitted. In the flushed case the final Z_FINISH gets zero input bytes. I'll write that as a call with count 0 through the same lambda, so one path handles every deflate call.

For the damage itself I'll use std::mt19937 with a fixed seed so every run sees the same cases and a failure can be replayed by its index. Each of 150 iterations does the following. It takes a slice of `bytes` starting in the first half, of length 1000 plus up to 150000. It picks flushing about a third of the time, with a piece size of 50 plus up to 20000. It picks a level from 0 to 9 and one of five strategies: default, fixed, Huffman-only, RLE or filtered. It then flips one to three single bits at random positions in the raw deflate data. `substr` clamps the length when the slice would run past the end, so no bound check is needed there.

The damaged data is wrapped with WrapMember, either as a plain member or with kSeries at even odds. A quarter of the time the file is also cut to a random length below its size, and length zero is possible, which is a useful edge case. Level 0 gives stored blocks, where a flip in a length field or in the data itself tests a different path than a flip in Huffman codes. The wrapping keeps the check value of the undamaged data, so a flip that still decodes should also produce a check-value mismatch that both inflaters must report the same way.

What the test has to pin down is only equivalence: for each case, `same` must find the fast inflate delivering exactly the bytes and outcome zlib delivers. Each case is labelled "random damage" plus its index so a failure is traceable. Apart from the new header for the random engine, nothing else in the file needs changing. The other callers of Deflated should keep working because the default arguments keep their old meaning, though I should check that none of them depended on the exact old sizing.